When the settings change the telephony configuration, for example by adding a device or renaming one, the lines that are set up again afterwards still use the device list read when the application first started. A line pointed at a newly added device stays closed, and the device names shown are stale until restart. A line set-up should pick up the current configuration. A device list handed over explicitly, as tests do, must be left alone.

Right now LLineApplication::Initialise reads the sections of TelephonyConfigPath() and builds devices_ once. After that it returns early because initialised_ is set. SetUpLines clears the lines and carries on, so a device added to telephony.ini after start-up never appears. I want SetUpLines to re-read the configuration once the old lines are closed. Calling Shutdown then Initialise unconditionally would be simplest, but it would throw away a list given through UseDevices and replace it with whatever the file says. So I'll record where the list came from: Initialise sets a flag, and UseDevices and Shutdown clear it. A new Refresh method does Shutdown plus Initialise only when the flag is set. Like Shutdown, it requires the lines to be closed first, which holds in SetUpLines right after lines->clear().

The settings side will want to read the same sections when it describes configured devices. So I'll move the section-reading loop out of Initialise into a free function, ReadTelephonySections, and declare it in the header next to TelephonyConfigPath. A test should set up with a line pointing at device 1 while only one section exists and check the line is closed. It should then add a second section, set up again, and expect the line open with the new name. It should also hand over a list with UseDevices and check that the next set-up keeps it.